The recombining DNA walk places recombination points and mutations along a block by stepping across the intervals between loci. Today its statistical law is only checked at a few settings. Neither the number of points per chromosome nor the mutation count is pinned down across recombination rates, from intervals that almost never hold a point to intervals that hold several. The walk is being reworked so it can skip empty intervals in one draw and so absurd counts fail cleanly. Its output law therefore needs a test, to show that the expected means hold at every rate.

The reworked sprinkleDNAMutationsRec treats the empty intervals before the next recombining one as geometric with success 1 − e^−h. It draws their number as floor(E / h), with E exponential, and fills the interval it lands on with a zero-truncated Poisson(h). This replaces stepping interval by interval. It is exact in principle, but it is easy to get wrong at the extremes. When h is tiny, E / h is huge and the skip may overrun the block. When h is large, almost every interval holds points and the truncation matters. Existing walk tests in this file cover only a handful of DataType cases, so I want a law that holds for every rate.

With two sampled genes and useInfiniteSiteModel switched on, each mutation gives its own site and one difference between the two rows. The expected pairwise differences are then L·mu·2N whatever the recombination. Each of the L−1 interior intervals carries rate r over a tree of total length 2N in expectation, so points per chromosome average (L−1)·r·2N. I count points as the change in demes().totNumRecs around each run.chromosome(c). I count differences by comparing rows[0] and rows[1] over numSites of the deme's locus, and check both means with expectMean. SiteSwitches restores the global switch afterwards.

I take L = 50 and mu = 1e-4, and sweep r over 2e-5, 3e-4, 1e-3, 3e-3 and 1e-2. That runs from intervals holding far less than one point to intervals holding many. The chromosome count drops at the high rates (8000, then 3000), where each chromosome costs more replays. Each chromosome must simulate without failure, and I assert that per chromosome so a failed data set names its index. The new overflow checks should never trigger at these sizes.